Instructors can already set a challenge with a fault, hints, a measurement allowance and a time limit. What they cannot do is require the student to run particular guided tests on the instrument. An attempt does not record those runs, the score ignores them, and the printed result sheet says nothing about them. Instructors want to name, in the challenge file, the guided tests a student must bring to a pass or fail result. A hand-edited file that names a test that does not exist should be refused with a clear message. Each run, with its result and screen, should be kept with the attempt, listed on the result sheet, and missing results should lower a right diagnosis's score.

Today a challenge carries answers, hints and a time limit, and an attempt records measurements, hints used and the diagnosis. Scoring runs through `Attempt::scoreFor(right, hintPoints, measurements, late)`. A right diagnosis starts at 100, loses points for hints, extra measurements and lateness, and never drops below `kRightFloor`. The instrument's guided tests leave no trace in any of this, so an instructor cannot require a student to check, say, the manifold pressure sensor before diagnosing.

On the challenge side I want a list of test keys, kept in the instructor's order. The file should be written without any "Guided" line when the list is empty, so existing challenge files stay byte-for-byte the same. Parsing has to be forgiving about case, because these files are edited by hand, so "MAP-Sensor" reads back as "map-sensor". It has to be strict about everything else. An unknown key is refused as "not one of the instrument's guided tests". A repeated key is refused as "asked for twice". An empty entry between commas gets a message mentioning "separated by commas". More than six tests is refused with "at most 6 guided tests". The tests should check these exact messages, because the instructor is the one who reads them.

On the attempt side, I record each run the instrument reports. A run is identified by the instrument's run number together with the test key, and it carries a title, the time it was set up, a verdict, a reason and the screen as a PNG. One alternative would be to keep only the latest verdict per test. I'm not doing that, because the result sheet should show every run: a pass early on, then a fail after the fault shows itself, is exactly what an instructor wants to see. The test's result is therefore the last run that reached a pass or fail.

There are several edge cases. A run that reports "not measured" after it already has a result means the car left the test's state and the count restarted, so it must keep its earlier result, screen and result time. A run that is set up but never reaches a result does not count as done, and `guidedLines` should say "not run to a result". Once the attempt is submitted, nothing more is recorded. Runs are capped at `kMaxGuidedRuns`, so a student repeating a test cannot make the record grow without limit.

For scoring, each asked-for test without a result costs `kGuidedMissingPenalty`. I'm adding it as a defaulted last parameter to `scoreFor`, so existing callers keep working. A wrong diagnosis still scores 0, and its summary should not mention missing tests. A right diagnosis still stops at the floor: `scoreFor(true, 50, 40, true, 3)` should come out at `kRightFloor`. A right diagnosis's summary gets a line such as "Guided tests without a result: 1 (10 points)".

Beyond this file, the attempt file format needs to carry the asked-for tests and the runs with their screens, covered by its check. The dashboard's diagnostic path and the printed sheet need to name them. Those pieces need tests of their own. Here, the tests should pin down the parse round trip and its error messages, the run-merging rules, the missing count, the score and summary text, the freeze after submit, the cap on runs, and a sheet that shows both runs of the manifold test.